Some threads ask a lazily scanned line table whether scanning has failed without holding the lock that guards its reader. Today that check reads a non-atomic exception pointer, which is a data race. Those threads need a cheap failure check they can use safely without taking that lock.

Right now `Lazy_table::failed()` compares `failure_` against null. `failure_` is a `std::exception_ptr` that `grow` writes in its catch block before it rethrows. Any thread that calls `failed()` without holding the reader's lock is reading that pointer while another thread may be writing it. That is a data race, and `exception_ptr` can't be made atomic in a portable way. I could make every caller take the lock, but the point is that those callers want a quick check without contending. So I'll keep `failure_` for rethrowing and add a separate `std::atomic<bool>` flag. `grow` stores true into it with release order right after it assigns `failure_`, and `failed()` loads it with acquire order. A thread that sees true is then also guaranteed to see the stored exception, if it later reads `failure_` under the lock.

The flag only ever goes from false to true, so there is no reset case to handle. I also need to check whether anything else assigns `failure_`, because every such place must set the flag too. The class probably stops being copyable because of the atomic member, so any copies or moves of it need a look. A test should fail a scan on one thread while another thread polls `failed()` under a race detector. It should also check that `failed()` turns true once `grow` throws.